Today a step's snapshot kind is picked by setting a flag on the document's history before recording, and it is easy to forget. A header-only step after a deletion then cannot be undone correctly. Every caller that records a step should have to state, at the call, whether the step needs a complete snapshot or only the header.

Right now a caller that changes the set of objects sets `document().history.fullSnapshot = true` and then calls `recordStep()`. Plain edits just call `recordStep()`. The history reads the flag, clears it, and otherwise writes a header-only snapshot. So the kind of snapshot is hidden state that lives apart from the call. Forgetting the flag quietly gives a header step that cannot bring back deleted or created objects. A stale flag can also leak into the next step. I am making the kind a required argument, `recordStep(doc, StepKind)`, with `Full` or `HeaderOnly`. I route the host's calls through `documents().recordStep(kind)`. That way no call site can leave the choice out.

This benchmark file follows the same pattern. The setup that builds the frames and text fields becomes one Full step. The move-then-undo/redo loop becomes a HeaderOnly step, because it only changes a frame's bounds. The other call sites need the same treatment: video, appearance, canvas, the other benchmarks, and the hostile-file tests. The history should still force a complete snapshot for an outline's first step and after a failed write, whatever kind the caller asks for. Tests should pin that down, along with the header/full file naming.